Each of the nine adders (LinObjAdder and its siblings) carries the same copy of its constructor, `active()`, `id()` and weak-reference handling. I want that shared behaviour defined once, so every adder stays consistent, the detail header shrinks, and a future change touches one place instead of nine.

Right now every adder source file defines a constructor that moves a `std::weak_ptr<Data>` into `data_`. It also defines `active()` by forwarding to `detail::adderActive`, and `id()` by forwarding to `detail::adderId` with its own pointer-to-member, `&Data::linObjAdderId` for LinObjAdder. Each `add` opens with `detail::lockActive(data_)`. That is nine copies of identical code, and the detail header declares three free helpers that exist only to serve those copies. The header comment already notes that nothing there belongs to the plug-in's interface.

I'm moving the weak reference, `active`, `id` and `lockActive` into a common base, qel::DataAdder. Each `add` then just calls `lockActive()`. The per-adder id member still has to reach the base somehow, probably through the constructor or a template parameter. I need to check how each adder's header declares its base and constructor.

With `std::move` gone from these files, the `<utility>` include can go. I'll drop the three helper declarations from the detail header and rewrite its frame comment so it credits DataAdder.

Tests should confirm that "Adder inactive" is still raised when the record is gone or a solve is running. They should also confirm that `id()` returns each adder's own id, and 0 once the record is gone.